The macro call's parameter name and argument vectors are declared in the middle of the instance-handling method declarations. That breaks up the methods and hides the fact that this is state kept across calls. They should sit with the other cached state, with a comment saying why they persist.

Right now `parameternames_` and `parametervalues_` are declared between `startinstance` and `runinstance`. Their comment only says they are kept from call to call. A reader scanning the instance methods runs into two data members. Someone looking at the class's cached state, near `maxexpandedconstants` and `expandedconstants_`, won't find them. I'll move the declaration down beside that state. I'll also extend the comment to say why they are kept: a call reuses their strings instead of allocating new ones.

This is a layout change and should not change behaviour. One thing to check is initialization order, since members are built in declaration order. Both are default-constructed vectors, so that probably doesn't matter. I still need to confirm that no constructor initializer list names them, because that could trigger a reorder warning. No new test is needed. The existing macro-expansion tests should pass unchanged, especially calls with different argument counts in sequence.